The generated site offers action links for each article, but only for the article as a whole. A reader can therefore open an article only at its start. Each page section should carry its own action links in its heading, so that a reader can jump into the running reader at exactly that page instead of paging forward by hand.

Today SiteBuilder calls options_.article_actions once per article, passing the name, file, column width and title. It writes the returned links beside the article. Each page section gets only an h2 with the number and "oldal". The web side is moving towards addresses that name a place, meaning an article plus a page, and the reader can now arrive at a page directly through go_to. So the action callback's argument needs a fifth field for the page. It is empty for the article-level call and holds the zero-based index for each page. I keep one callback rather than adding a second hook, so the caller decides which links make sense at which level.

Per page, I place the links inside the h2, after the number, each preceded by a space, and close the h2 afterwards. When no callback is set, the heading text stays the same as now. The page index is cast to uint16_t to match the reader's page type. The struct for the argument needs the optional field, and every callback has to handle both cases. A test should check that the page number reaches the callback, and that the href and label are escaped inside the heading.